The unit suffixes for print sizes ("px", "cm", "mm", "in") are spelled out twice: once where sizes are parsed and again where the repeat-fit rule text is built. Adding or renaming a unit means editing both places, and they can drift apart. There should be one list of unit names.

Right now parsePrintSize lowercases the captured unit and runs a chained ternary that compares it with "cm", "mm" and "in". Anything else, including an empty suffix, falls through to Pixel. Separately, the repeat-fit code has a local unitName switch that maps each PrintSize::Unit back to the same strings and defaults to "px". I want one table of names in the header, kept in enum order: px, cm, mm, in. The parser will search that table with find_if and turn the matching index into the enum value. The fit rule will index the table by the enum. I prefer this over keeping the switch and calling it from the parser, because a switch only maps enum to name, and the parser needs the reverse.

This only works if the enum declaration order matches the table, so that has to be checked, and the header should carry a comment saying so. An empty or unknown suffix still ends up as Pixel. Whether the regex can even capture an unknown unit probably needs a look, but the fallback covers that case either way. A literal "px" now maps to Pixel through the table, the same result as before. Tests should cover each suffix in both directions, and an uppercase suffix like "CM" should still parse.